Output formats are passed around as bare integers (0 JPEG, 1 TIFF, 2 PSD, 3 EXR). This shows up in the encoder's interface, the save job, the command-line front end and the tests. It is easy to pass the wrong number, and the meaning of each value is repeated in comments. The encoder should take a typed output format so that callers and tests name formats explicitly.

Today `dataFromImage` takes `int type`, and its header comment says "for type 0" when it means JPEG. Inside the function the value is compared against `QVOutputType::kJPEG`. The encoder source file also defines `typeIdentifier` and `tiffCompressionTag` on plain ints. Elsewhere, the front end keeps its own `formatOfName` and `compressionOfName` tables, and `SaveJob` stores both `type` and `compression` as ints. The same mapping is scattered across several places. The fix is to make `QVOutputType` the single owner of a scoped `Type` enum and to include its header here. The signature then takes `QVOutputType::Type`, and the comment says JPEG instead of "type 0". The integer helpers move out of the encoder into `QVOutputType`.

Other code has to follow. `SaveJob` gets typed `type` and `compression` fields. The front end uses `QVOutputType::typeNamed` to look up a format from the file extension. The tests switch to `Type::JPEG`, `Type::TIFF` and so on. There is one edge case: the existing test passes type 4 and expects JPEG output without quality being set. It still needs `static_cast<Type>(4)`, so any out-of-range value must keep falling through to JPEG. The tests should also pin down that quality is stored only for `Type::JPEG`.